The welcome page of the Tessel Wizard has a "Schema..." button, but it is greyed out and opens nothing. Users who need to describe a delimited or fixed-width text file have no way to reach the text schema wizard from the welcome page. The button should open that wizard as a modal window from the main form.

Right now TWelcomeFrame creates btnSchema and disables it at once. A comment says the text schema wizard arrives with the text-source work, and until then the button has nothing to open. That work now provides TTextForm, declared in TextSchemaForm.h, so the button can be enabled. I drop the setEnabled(false) call and its comment, include the header, and connect clicked to a lambda. The lambda builds a TTextForm on the stack, parented to &m_form, passes it m_form.dialogs() so tests can script the file and message boxes, and calls exec(). That makes the window modal and frees it when the lambda returns.

I considered carrying the wizard's result back into the main form, for example by filling in the source page. I leave that out on purpose. The user points the source page at the written files, and a comment will say so, which keeps the welcome page free of any knowledge of schema contents. A test should check that clicking the welcome page's button opens the window modally. The new offscreen test includes a case for this, next to its full fixed-width pass.